Many test files each define their own copies of the expected-answer builders for a success, a refusal with its description, and a recurring answer. The copies are identical or nearly so. These should come from one shared place next to the helper that sends messages as a page. That way the expected callback shape is stated once and cannot drift between files.

In this test file, `ok()` builds a dictionary with callback "ok" and empty parameters, and `refused(text)` builds callback "bad" with an errorDescription. Nearly every sibling test file carries the same helpers, and some also carry `again()`. Some define `ok` with an optional parameters argument instead. I am moving `ok()`, `refused(text)` and `again(parameters = {})` into the shared test header, as inline functions next to `sendAsPage`. Then I drop the local copies here and elsewhere. `ended()` and `missing(key)` stay local because they are specific to this file.

There are edge cases. Files that keep their own `ok(Dictionary parameters = {})` would clash with the header's `ok()` in a call like `ok()`. That would be ambiguous, so those files probably need a look. One file defines a zero-argument `refused()`. That overload differs from `refused(const std::string&)` and should still resolve. Files that use `again` with parameters, such as `tapped`, now rely on the header's `again(parameters)`. The existing tests that compare socket answers act as the check. They must still compile and pass unchanged.